The token menu that lets users insert template tokens and date escapes has nothing tying it to the template language it inserts. An item could name a token the expansion does not know, which would then quietly print nothing. An item could also be listed twice, go missing, or get a command number that breaks the run. None of this would be noticed. I want the menu checked against the language: every token and escape offered exactly once, each one understood by the expansion, command numbers running without gaps per submenu, and the displayed texts of a few items fixed, including their Japanese labels.

Today the template tests cover a lot of ground. They check expansion of the whole vocabulary over a sample window, the date escapes, name and escape edge cases, double-byte text, the output limit and TemplateParts. The menu the user picks tokens from is not tested at all. Its table is the user's view of the language. If an entry is misspelt, it still inserts a name. The expansion drops unknown names, so the user sees an empty result and nothing in the tests complains.

I want one test that walks the whole table through FindTokenMenuItem, IsEscapeItem and FormatTokenMenuText. I do not want to hand-list the 118 entries again. Such a list would just be a second copy that drifts along with the first. Instead I use the expansion as the judge. The sample fills every field, so a known token expands to something non-empty, and an unknown one expands to nothing. Asserting that Expand("[HEX02X]") is empty confirms that this holds. For an escape, a character that is no escape gives itself back. So a real escape must expand to something other than its own letter.

The doubled backslash is the exception: it legitimately yields the one character "\\". I compare it on its own. Entries with Id 0 are probably separators, so I skip them.

For numbering, the rule is that submenu n's commands start at n*1000+1 and rise by one. I count per submenu and compare the counts against {18, 13, 12, 12, 12, 20, 28, 3}. That one comparison also catches a missing or extra item. Each counted item must be found again by its own id. FindTokenMenuItem(0) must return null, and so must 1019, just past the first submenu's 18 items. Tokens and escapes go into two sets, and their sizes must be 87 and 31. Together these pin down "each once". The counts add up to 118, matching the submenu totals.

The texts pin down the format of a label: the token, a colon and a tab, then the description, as in "[HEX02R]:\t大文字赤2桁揃え". Escapes instead use a colon, a space and the description, as in "\\1: 日付" and "\\\\: \\の文字". Item 6016 is odd: its label reads "[TID]::", but it must still insert plain "[TID]". I assert the label text and the Token separately, so nobody "fixes" one by breaking the other. Whether the table and these helpers are reachable from the test build still needs a look. They may have to be exposed through a header under template/ that the test can include, alongside ColorModel.h and Template.h.

While I am in the file, I tidy it a little. The vocabulary test and the date-escape test check the same function over the same sample, so they become one test. In the names-and-limits cases nearly every row repeats a capacity of 4096. I reorder the struct so the expected text comes second and capacity defaults to 4096. Only the limit cases then spell out 10. The cases themselves do not change. The header comment grows to mention the menu.

The new test has to run under the existing address-sanitizer setup like the others. It also has to treat the table as data and never rely on the item order beyond the per-submenu numbering.